On rows whose width is not a multiple of the vector width, the AVX-512 kernels process every leftover column one lane at a time, and that tail costs a lot on wide tiles. Columns left over from the widest vectors should go through narrower vectors first, with results unchanged bit for bit.

Today the AVX-512 vocabulary has no link to the smaller sets. The shared kernels run 16-lane blocks and then fall back to a scalar loop. gatherLuma is one example: after the blocks of kGather it copies luma one pixel at a time. I want each set to name the next narrower set: Avx2 for Avx512, Sse2 for Avx2, void for Sse2. The kernels can then recurse through the chain with if constexpr until none is left. That way the kernels stay written once. Hand-writing an AVX2 tail inside the AVX-512 path would duplicate each kernel. The float order per column must stay exactly as the filter defines it, so the narrower step must carry the same running state, such as the row-sum total.

Pulling simd_avx2.h into this header means the Avx2 members can get compiled under AVX-512 flags in one file and AVX2 flags in another. The linker could then merge them into a single copy. Wrapping each vocabulary in an unnamed namespace keeps every copy internal to its file. Tests should compare all sets against the scalar path on widths just below, at and just above the multiples of 4, 8 and 16.